The sixth page of a character tab, the Summary page, is still a generic placeholder. It should show a real summary of the character: its name, core values, points, and any weapons and mecha. It should also let the user copy that summary as text.

Right now make_page builds the editor pages explicitly and sends every other index through its default branch. That branch creates a PlaceholderPage and names it "page_%1" from the index, and this is the only way the summary slot ever gets a widget. I want PAGE_SUMMARY to build the real Page6Summary, in the same way PAGE_MECHA builds Page5Mecha. The default branch then returns nullptr rather than a placeholder. Keeping the placeholder as a fallback would only hide an index I forgot to wire up, and since every page now has a concrete class, the PlaceholderPage include goes away.

Callers of make_page probably need a look, in case one of them assumed a non-null result for unknown indices. The summary page has to set its own object name, because the tests find it by "page_summary". A test should check that clicking page_button_5 shows that page. It should check that the page lists the name and the core value and point sections, that the name line disappears when the name is empty, and that Copy puts the exact text summary on the clipboard.